In the template generator tests, the string that lists which options to turn on is called "spec" everywhere: in the helper parameters, in the data-driven test columns and in the fetched values. "Spec" suggests a full specification or a file format, but the string is only a space-separated list of option words such as "all modern" or "sections=100 compressor=bzip2". A reader has to look at choicesFrom to learn this. I want the name to say what it holds, used the same way throughout the file, without changing any test's behaviour or expected output.

Today choicesFrom takes a QString named spec, splits it on spaces and reads each word. A bare option name checks that option, "all" turns on every box plus a set of default fields, and key=value sets a field. generate passes spec on to choicesFrom, and its qFatal message prints the same string when a template is refused. Every data-driven slot (wholeScript, lineCount, lines, quotes_pair_up and makensis_builds_it) declares a QString column "spec" and fetches it with QFETCH(QString, spec). quotes_pair_up_data also names its loop variable spec while it walks a list of C strings.

The whole problem is the name. Nothing is broken, but "spec" does not say that the value is a list of option words, while the comment above choicesFrom already talks about an option's name checking it. "options" matches that comment and the way the data rows read, for example "modern license welcome", so I am renaming to it in every place the word occurs.

I am not wrapping the string in a struct or turning it into a QStringList of words. That would change every data row and the helpers' signatures for no gain in behaviour. The string form is compact in newRow lines and is also useful in the qFatal message and as a row name in quotes_pair_up_data. Keeping the type and only renaming keeps the change mechanical and easy to review.

The one thing that must not slip is the pairing between QTest::addColumn and QFETCH. QFETCH looks the column up by the identifier's text, so each _data slot and its test slot have to change together. A column renamed in one but not the other fails at run time when the data is fetched, not at compile time. I will go through all five pairs. In quotes_pair_up_data the loop variable becomes options too. It is used both as the row name passed to QTest::newRow and as the source for QString::fromLatin1, so both uses follow. The continuation line of that initializer list was aligned under the old, shorter name and will sit a few columns off afterwards. That is cosmetic, and I may realign it. The qFatal text "refused: %s" stays the same. Only the argument's name changes, so the message prints exactly what it printed before.

Outside this file, a parameter name has no effect on callers, so nothing else should need to change because of choicesFrom or generate. It is still worth a quick search in case a comment or other code refers to the "spec" column by name. The expected script files loaded through expectedScript are untouched.

No new test is needed. The existing suite pins this down: wholeScript compares whole scripts, lineCount checks exact line counts such as 17 for the initial state and 20 for modern only, lines checks runs and absent text, quotes_pair_up checks quotes come in pairs, and makensis_builds_it builds the scripts where makensis is available. All of them should pass with identical results after the rename. A failure would most likely point to a mismatched column name rather than to any change in the generator.